The simulated subject is always a clean, resting heart. Its ECG and fingertip pulse carry only the built-in breathing wander and a trace of noise, and the rate never leaves the resting value. That makes it hard to test beat detection and signal handling against anything realistic. I want to be able to give the subject disturbances from the simulator's command line: muscle noise, baseline wander, mains hum, electrode motion, premature ventricular beats, and a step up to an exercise rate at a chosen time. Each should be off by default. I also want the true R-peak times available, so that a detector's output can be scored against them.

Today the rate comes from `RrOfBeat`. It takes 60 over the subject's resting heart rate, and varies it by 0.04 with the breathing phase and by 0.02 with hashed noise. `EcgMillivolts` sums three copies of one P-QRS-T template (previous, current and next beat) and adds the breathing wander and 0.01 mV of noise. `PulseWave` sums three pulse shapes 0.18 s after each R peak and clamps the result to 0..1.2. Nothing in the model can represent a disturbance or a rate change. The only per-instance knobs are the seed and the derived traits.

I'll put the disturbances in a plain struct of conditions that the sensors and review writer can carry, set through a `SetConditions` call. That call also resets the beat walk to time zero, because the first RR depends on the conditions. For exercise, `RrOfBeat` asks `RateAt(start)` for the rate, which is the step rate once the beat starts at or after the step time. Real exercise withdraws vagal tone, so I'll scale the breathing and noise terms by the square of resting over current rate, capped at 1. Otherwise a fast heart would keep implausibly large sinus arrhythmia.

Ectopic beats need to be a pure function of the beat index. The walk only goes forward, yet the ECG and pulse look back one or two beats and ahead one. `IsEctopic` compares a hashed draw with the chance. It never marks beats 0 or 1, and it refuses a beat whose predecessor also drew, so there are never two in a row. The RR that leads into a premature beat shrinks to 0.62 of normal, and the one after it stretches to 1.38, which gives the compensatory pause. The ECG picks a wide, P-less template with an inverted T for those indices. The pulse for them is drawn at 0.55 height, since the ventricle had little time to fill. I must guard the neighbour indices at the start, where `m_nBeat - 1` would wrap below zero, and fall back to the normal shape there.

Noise, wander and motion go into both signals through one `Artefacts(scale)` helper. The ECG uses them in millivolts, and the pulse takes them as 0.8 of the same value, in its own units. Hum is 50 Hz and belongs to the ECG only. Motion is a jolt at a hashed moment in each eight-second slot, plus a ringing 4 Hz tail, and I evaluate the current slot and the previous one so a jolt can spill over. When any condition is on, the pulse clamp has to widen to -1..2, or the artefacts would be cut off. With no conditions the old paths stay: the 0..1.2 clamp, and no extra terms in either signal.

For ground truth, `BeatTimes(end)` makes a fresh instance with the same seed and conditions, walks it forward, and collects beat starts. Because it doesn't touch the caller's walk, it can be called at any time. I'll name the 0.18 s pulse delay as a public constant so that pulse detectors can be scored too.

Elsewhere, the options parser needs flags for each condition, with amplitude limits, an ectopic chance of at most 0.3, and exercise given as T:BPM within 30..220. The review file needs an ECG mode and a way to write the beats file. Tests should check that the parsed conditions reach a sensor's config and the review options, and that the true beats in an ECG review step to about 140 per minute after the step. Bad inputs must be rejected: a missing BPM, too high an ectopic chance, an unknown signal, and a beats file without ECG.